Line edits in a form repaint their frame panels from scratch through the base style every time they are drawn, even when nothing about them has changed. On screens with many edits this is wasted work. Panels that sit on a background of a single colour should be drawn once for each combination of look and then reused. The result must match exactly what the base style would paint.

The banded style now splits some primitives into bands for the thread pool. Other controls are drawn whole, and everything else goes straight to the base style, so a line edit's panel is painted in full on every repaint. I want to keep panels that were drawn over one opaque colour, keyed on size, state, palette and that colour, and copy them from then on. Since the header only declares things, the store goes behind a forward-declared struct that the style owns through a unique_ptr. That needs an out-of-line destructor. The header also needs a private drawKeptPanel hook and a keptPanels() count that tests can read.

The key must include everything that changes the pixels. Palettes are probably compared by their colours rather than by cacheKey, so an edit whose own palette has the same colours shares the entry. A different colour group, line width or state such as hover, focus or read-only must not. If the background has several colours or is translucent, I fall back to drawing the panel directly. The test should compare copied panels with what Fusion draws, including panels that are moved and clipped.